A grid search for overlapping boxes has no limit on how much work it does. When many boxes crowd into one spot, every query there compares against all of them and the search turns quadratic. The caller cannot learn this in time to choose a cheaper way.

I want to be able to give a search the most boxes it may compare. It should stop early and report failure when it would go past that limit. The outcome when it fits, and the outcome when no limit is given, stay as they are today. Afterwards, the caller should be able to read how many boxes the last search compared.

Today `cHitGrid::File` links each cell's items into a chain starting from an entry in `m_Head`, with -1 meaning empty. `Pairs` makes a first pass over the queries. It reads the chain head of each query's first cell and keeps the queries that hold a point and either have a non-empty first cell or spread past the reach. A second pass then walks those chains. A spread query also walks the other cells it covers. `Pairs` returns void and never counts anything. If a crowd of boxes shares a cell, every query there goes through the whole crowd, and nothing in the grid can say so beforehand.

The need is a budget. The caller probably wants to give up on the grid and look at the lists another way when the grid degenerates. That choice only helps if the grid refuses before it pays the quadratic cost, not after. So `Pairs` gets a `most` argument and returns a bool. The default of the int64 maximum keeps every existing call site behaving as before. `m_Compared`, read through `Compared()`, records the work done.

The first pass already reads each query's first cell. If every cell stores how many items it holds next to its head, that pass can sum the work of all taken queries almost for free. I turn `m_Head` into a vector of a small `Cell` struct holding `head` and `count`, so both sit in the same line of memory. Filing increments `count` on both paths: the single-cell shortcut and the loop over several cells. Counting while walking and stopping only at the limit would be the obvious alternative, but in the crowded case it would already have done most of the harmful work. A separate pre-pass over the queries would repeat the cell arithmetic the first pass does anyway. If the summed work exceeds `most`, I return false before walking anything, and `m_Compared` stays 0 because I reset it on entry.

For a query that visits only its first cell, that cell's count is exactly its work. For a spread query the first cell is only a lower bound, because the rest of its cells are known only as they are walked. So I keep a running `compared` that counts each item the walk visits. Before each spread query starts its extra cells, I check whether the count has passed `most` and stop if so. The overshoot is therefore at most one spread query's walk plus the first-cell queries that follow it. At the end, `m_Compared` is set and the result is `compared <= most`. An empty grid (`m_Cols == 0`) returns true. Queries that hold no point add nothing, because `takes` is zero for them. When the result is false, the found lists are left part-filled, and the caller has to discard them. The header comment has to say this.

In the same pass I can drop `HoldsPoints` from this file, provided nothing here still calls it. The header also needs the `<limits>` include for the default value and a note on the new behaviour.

The test should build a crowd of 599 boxes clustered far from a lone box in the corner, with cell size 20. It should cover two cases. In the first, each query is its own box, so all work is first-cell work. In the second, every fifth query is a large box starting from the nearly empty corner cell and the rest are empty. Both cases should check three things. With no limit, the pairs match what nested loops find. With the full-run `Compared()` as the limit, it still succeeds with the same pairs. With a limit far below that, it returns false: for the first case with `Compared()` equal to 0, and for the second with `Compared()` within one query's extra walk past the limit.